The corpus seed tool only makes seeds for the body, backup and details fuzz targets. Nothing seeds the target that damages a whole sample backup, so it starts from nothing. Now that iOS 5–9 backups with Manifest.mbdb are read alongside Manifest.db ones, encrypted or not, that reading path most needs starting points. I want a fourth kind, `whole`, to be given on the command line like the others. It should fill a corpus folder with small damage descriptions for every backup form, plus the sample's real manifests and address book as whole files to mutate byte by byte.

Today `main` takes a kind from `kinds` and a corpus folder. It walks the array with a bound of 3 and prints a usage line naming body, backup and details, then returns 2 on a wrong kind. The chosen seed list is written out as `seed-NN` files. Adding a kind means raising both the loop bound and the "unknown" test to 4, extending the usage text, and adding a branch to the ternary that picks the seed list. The header comment also needs a line for the new kind that points at WholeBackupFuzz.cpp.

The whole-backup target reads a small header before its payload: a form byte, a file byte, a mode byte and a 16-bit page, low byte first. A helper, `wholeInput`, packs those so every seed is built the same way. I still need to check the target's decoding and confirm that the field order and the meanings I rely on match. Those meanings are which file each index names, what modes 0 to 4 do, and whether mode 4 replaces a file whole. For each of the five forms I add the same hand-made set. One seed has a single zero byte and should leave the backup undamaged. The others are runs of 0xff, 0x5a, zero and small bytes aimed at different files, modes and pages. These are cheap, tiny, and give the fuzzer a route into every form.

Hand-made damage alone never shows the fuzzer what a real manifest looks like, so I also add whole files. I could hand-write manifest bytes or check in binary corpus files. I would rather build them from `SampleLibrary::files` and `ComputerBackupWriter`, so the seeds follow whatever those writers produce. For form 0, the library-folder case, the address book goes in whole. For forms 1 to 4, the writer is set to match each form. Forms 3 and 4 get the older manifest with keybag version 3, no password round and a recorded shortfall of 1000. Forms 1 and 2 get the newer manifest with version 4 and a password round. Forms 2 and 4 are encrypted with a fixed password. From each written backup I take the manifest that form uses, Manifest.mbdb or Manifest.db, and also Manifest.plist.

Failures should shrink the corpus, not stop it. If `SampleLibrary::files` comes back empty, I return the hand-made seeds alone. If the writer fails for one form, I skip it and go on. `contentOf` returns an empty array when a file cannot be opened, so a missing manifest gives an empty payload, not a crash. Everything lives in a `QTemporaryDir` that is removed when `wholeSeeds` returns. That is fine because the seeds hold copies of the bytes.

The seed count now tops 35 hand-made entries plus up to nine whole files. The two-digit index in the file name just widens past 99, so naming holds. The page goes into two bytes, so values must stay under 65536; mine are tiny. `QTemporaryDir` needs its include, as do the two writer headers.

To check it, running the tool with `whole` should write a non-empty corpus, and a wrong kind should still print the usage line and return 2. The header layout should be pinned down against the target. Each seed should decode to the intended form, file and mode, and the zero-byte seed for each form should leave that backup readable. The whole-file seeds should be non-empty for every form the writer supports, so a silent writer failure shows up, not just a thinner corpus.